The car views should grow and shrink with the window. Today their pictures are drawn only for the screen's pixel ratio, so a resized view shows a scaled, blurry image. Once the window stops changing size, each picture should be drawn crisp at the view's actual size, and that should not slow down dragging the window edge.

Right now loadView hands the picture book nothing but the widget's devicePixelRatioF. The book therefore draws every picture at its fixed Width by Height times that ratio. When a view is stretched, the widget has to scale a picture made for another size. The fix is to drive the book by the view's real pixel size, through setPixelSize and pixelSize. Redrawing on every resize event would redraw the canvases constantly while the user drags the window edge. Instead, the views' pictureSizeWanted signal starts a single-shot timer, which is left alone if it is already running, so a redraw happens at most once per ResizeRedrawDelayMs interval. Meanwhile the widgets scale whatever they already have.

When the timer fires, redrawForSize goes through the four views. Views with no widget or no shown id are skipped. For each remaining view it applies that view's pixel size and calls replacePicture, which leaves the outline and area boxes as they were. usePixelSize does nothing for an empty size or an unchanged one. When the size does change, the prefetched bases are stale, so I clear m_prefetchBases and restart prefetching. A test should check three things: that a drag inside the delay leads to only one redraw, that the redrawn picture fills the view's pixel size exactly, and that an empty size leaves the book as it is.